The plain-C smoke program is wordier than it needs to be. It declares everything up front, spreads the version and allocation checks over several branches, and builds a complex value only to discard it. It should be compact like the other tidied tests while still checking the version record, allocation, the complex type and the thread count.

Right now `main` declares `buf` and `c` first. It checks the version record from `orvsGetLibVersion` (non-null, major 6, target CPU "k1") and returns 1 on failure. It then allocates 16 floats and returns 2 if that fails, and frees them. After that it sets `c.re` and `c.im` field by field and casts `c` to void so the compiler stays quiet. Finally it returns 0 or 3 depending on `ownGetNumThreads() >= 1`. The complex value is never actually checked, so it shows only that the type exists.

I'll brace-initialise `c` as {1.0f, -1.0f} and allocate `buf` at its declaration. The version, allocation and `c.im != -1.0f` tests fold into one condition that returns 1. Because the initialiser is positional, checking `im` also pins down that `re` comes first in `Orv32fc`. That is more useful than the void cast. The cost is that a failed allocation now also returns 1 instead of 2, which I accept for a smoke test. The thread check keeps its 3. Declarations with initialisers that call functions are valid C89 as long as they come before the block's statements, as these do, so I need not look at the C standard this program is built with.